A run recorded by the earlier build (record format 3, which keeps no place for the folder on its disk) can stop part way with its memory stick away. If the clerk then copies the stick's folder and exports the copy first, the copy is taken as the run's own folder, because it holds the mark. It should instead be treated as a copy and put right as one while the record waits for the real stick. Records written by the earlier build should get the same protection as current ones.

In `meet`, a record with an empty `place` (format 3) takes its ownership from the mark alone: `m.own = marked`. A folder holding the mark anywhere is therefore the run's own, whatever path it sits at. For current records, ownership needs either the same place on the disk or the mark at the run's path (`marked && m.atPath`). A copied folder carries the mark but sits elsewhere, so under format 3 it passes for the original. That is the wrong call for the copied-folder-exported-first case.

I am folding the two branches into one rule. A folder is own when the record has a place and it matches, or when the folder is marked at the run's path. The emptiness guard moves from the folder's `place` to `r.place`. For a format-3 record with an empty `place`, this stops an empty observed place from matching and counting as own. When the record does have a place, the result is the same as before. A format-3 record still accepts a stick put back at its path. I considered keeping a separate branch for empty places, but with the guard it would only repeat the at-path test. I am also updating the comment above `meet` to describe the new rule.

For the test, I am adding a column `earlierBuild` to `copiedFolderExportedFirst` and one row: killed, copied with its times, under the earlier build. In that row the record on disk is rewritten as format 3. The header `claim-run 4` becomes `claim-run 3`, and the `place` line is removed. The test checks that the header was there and that no `place` text remains. The rest of the test then runs unchanged, so the copy must be handled as a copy for this record too. The other rows keep `earlierBuild` false.